When two calls run side by side under the memory checks, one that passed its up-front check can still be refused later, even though its grant covered what it then asks for. Another live call's memory gets counted against it twice. A size within a call's own grant should always pass, so a run that fit up front does not fail partway through.

Today `refuse_beyond` passes `bytes` only when it is known and at most `room`. Here `room` comes from `room_for_call`, which takes `memory_available_bytes()` and subtracts the grants of the other live calls, excluding this call's own `t_granted`. Once another call has actually taken the memory it was granted, the available figure already lacks that memory, and its grant is subtracted again on top. So a later check inside this call, even one smaller than what it was granted up front, can exceed `room` and throw, either as the pinned shortfall or as the "more than the ... bytes" refusal.

The fix I want is narrow: also pass when `bytes <= t_granted`, because that size was set aside when the grant was made. I don't want to stop subtracting other grants. That subtraction is what stops two calls from both being admitted on the same room. The `kUnknown` case must still refuse. The header comments for `ensure_memory` and `MemoryScope` need to say that a size within the call's own grant always passes.

For tests, I'll add a smaller `ensure_memory` inside an existing grant and check that it passes and leaves the grant at its largest size. I'll also run two runs under an `RLIMIT_AS`, each granted 3/8 of the room. The other run maps its share, and then a 5/16 check inside the pinned run must pass and its memory must really be there.